Clips joined from pieces go wrong once a piece spans a whole day's clip of 24 slots. The joined file can miscount frames or misstate its duration, and the wall works out slot count from duration. When a clip cannot be made, the log only says "no clip re-made". Joined clips should hold every frame with a matching duration, and a failure should be logged with its reason.

The joined-pieces test only joins pieces of 1, 1, 5 and 1 frames. Pieces that short probably carry no B-frames, so every piece's times start at zero and the joining is never tested on a real one. A piece of 24 slots does have B-frames, and its presentation times start away from zero. The joiner probably lines pieces up as if each began at zero, which shifts or overlaps timestamps. That would explain the maker's "could not write the clip: Invalid argument", or a duration that no longer matches the frames. The fix belongs in the joiner, probably by offsetting each piece from its own first timestamp rather than assuming zero. That still needs a look there.

The test should mix short and 24-frame pieces, including a 24-frame piece last, and check two things. The frame count must equal the total. The duration times 18 must land within 0.5 of that total, because the wall derives slots from duration. Separately, FollowPass and DirectSource should report failed products, naming each one and logging the error unless the run was stopped.